When the session ends the program (logout, Ctrl+C, a closed terminal), the main window has to close and save its data file, as every normal close does. With "Don't Close" ticked, that close is refused today. The program should honour the session and exit.

Today `Form1::closeEvent` runs `subSaveData()`. If the save happened and `MnuExtraDontClose` is checked, it ignores the event and minimizes the window. That is right when the user clicks close, but wrong when the session itself is ending. A close caused by a logout or a signal gets swallowed the same way, and the program either lingers or is killed without a clean end. I'll add an `endSession()` that sets a `sessionEnding_` flag, which `closeEvent` checks to skip the "Don't Close" branch. It then calls `close()`, so the save still goes through the one existing path instead of a second save routine, and after that it quits the application.

One edge case is a message box or dialog waiting in its own nested event loop. A plain `QCoreApplication::quit()` would end that inner loop as well as the main one, and whatever follows the user's answer would then run after the save. So when `loopLevel()` is above 1, I'll `_Exit(0)` at once. The signal hookup in the startup code has to be installed only after `form.start()`, because before that point the data file has not been read and must not be overwritten. Tests should pin down three things: with "Don't Close" checked, an `endSession()` call still saves and ends the program; a user close still minimizes; and a session end while a dialog is open exits without acting on the dialog.